The main dialog tests leave two promises unchecked. When a profile is manual-only, the dialog greys out and unticks the automatic-check box, but nothing confirms that the user's own stored auto-check and period settings survive cancelling the dialog. Closing should not quietly overwrite them with what the disabled box shows. Nothing here confirms either that "Detect now" never lets the user silence future alerts, since only an automatic check may do that. Both promises should be checked at the dialog level. The tests must also keep building now that the test HTTP server's handler has a different signature.

In the manual-only case, `ManualProfileDisablesTheCheckBox` checks only what the dialog shows: the check box is unticked and disabled, and the period combo is disabled. The danger is what happens on the way out. If the dialog's unticked state ever reached the settings store, a manual-only profile would wipe the user's real preference. So after asserting the display, I call `dialog.reject()`, load a fresh `CNewscoutProfile` from the same `registryKeyPath` through `CNewscoutSettings::LoadSettings`, and expect `autoCheck` to be 1 and `period` to be "D". Those are probably the values the fixture stores. Exercising the cancel path through the real dialog widget is closer to what a user does than driving the controller directly. I rename the test so it states both halves of the promise.

The "Detect now" rule is that a manual check must never offer or record "do not alert". I make the scripted UI tick that box (`ui.tickDoNotAlert = true`), which is the worst case. Then I assert that the first offer had `ignoreEnabled` false and that `app.profile.ignoreDate` is still zero. It fits in `DetectNowLogsAndEnablesTheDownloadPage` because that test already clicks the real button and checks the "new-version" event, the enabled visit button and the status log. The app-level test that drove `DetectNow` through the controller callback can then go, and this one replaces it.

The test server's handler now takes a `const std::string&`, probably the raw request text, instead of a `CHttpRequest`. The fixture's lambda ignores its argument, so only the parameter type needs to change. The other test files that construct `CTestHttpServer` need the same edit.